The code that turns an oil's texts into calculation inputs sits in the command-line layer. That covers reading a unit code as a number, a name or a temperature letter, and converting the resolved oil into `OilInputs`. Scripting callers such as the Python module need the same behaviour but should not depend on the CLI parsing library to get it. This logic should be usable outside the CLI, so scripts read unit codes and oil texts exactly as the command line does. The command line's own behaviour and messages should stay the same.

Today `parseUnitCode` accepts a unit's position in its list counted from 1, its whole name, or the first word of its name. For temperatures it also accepts a single letter from "KCFR". `oilInputsOf` fills `OilInputs` from a `ResolvedOil`: it calls `textToNumber` on each fraction row and on the density texts, copies the units and methods, and converts the light ends with `lightEndsOfTexts`. `useFractions` is on only when there are rows. All of this, together with `ResolvedOil` and `FractionTexts`, lives in the options code, and its header includes CLI/CLI.hpp. The Python module and anything else that brings its own texts would have to pull that dependency in just to reach plain conversions. That is the real problem.

I could have the module include the options header, but that ties the bindings to CLI11 for no reason. Instead I move the conversions out of the CLI layer. Unit-code parsing goes to a units header and the oil text record and its conversion to a documents header, probably the oil_texts and unit_codes headers. The options header then includes those two, so `resolveOil`, `parseFractionRow` and every existing CLI caller keep compiling unchanged. The light_end_texts include in the options source is no longer needed. For the same reason, `basicDocumentAfterCalculate` leaves the save-option header for the calculated-documents code, and the comment on the additional variant has to be reworded to match.

The matching order must survive the move exactly. The position and name checks run first, and the temperature letter is tried only for one-character texts that matched nothing else. The existing tests for unit codes and resolved inputs should pass untouched. The module also sweeps at its own arrays of points, so the engine's sweep needs a form that takes given values. A test should pin down that those values, even in reversed order, give the same points as the range does.